The top bar checks the pointer on a timer all the time, even while it sits hidden and nothing moves. It should wake only on real pointer moves or the pointer leaving it, so idle costs nothing. Headless tests must be able to drive and check this.

Today the headless world lets a test set the cursor position with setCursorPos. That only changes a value that code polls; no form hears about it. mouseMove needs a given form and client coordinates. So a bar that reacts to events cannot be driven the way a user drives it. I am declaring movePointer, which works in screen coordinates. It sends a leave to every form whose trackMouseLeave request is still open and which is no longer under the pointer. Then it gives the move to the topmost visible form under the pointer, taken as the last one made. A form disabled by a modal gets only FormMouseOver. I am also adding runningTimers, so a test can assert that nothing ticks while the bar is hidden or waits for a leave.

setScreenWidth should also notify every form through FormScreenChanged, so a bar tied to the screen edge can place itself again. The comment says so. The tests should pin down the timer count at each stage, and the edge cases just past the bar's right and bottom edges.